Other parts of the app, such as code reading the tray model or controller replies, need to read a channel value that may arrive as either a 32-bit or a 64-bit integer. Today that reading exists only privately in the channel helpers' source file, so callers would have to copy it. It should be shared from the channel helpers' header.

The channel helpers' source file has a small function, AnyInteger, near its top with WrongType and Truncated. It returns the value of an int32 or int64 ChannelValue widened to int64, and none for any other kind. It is probably inside the file's internal namespace, because its neighbours are internal and it has no declaration in the header. Other code now needs exactly this, so I will make it public rather than let callers write their own int32/int64 checks that could drift. I will move the definition next to TextOf, among the public helpers, and declare it in the header beside Answer with a one-line comment.

Truncated is defined earlier in the file and calls AnyInteger. Once the definition moves below it, Truncated depends on the header's declaration, so the source must keep including that header. I need to check that the signature matches exactly, so there is no second overload. The behaviour itself does not change. A test should pin down both sides: an int32 and an int64 give their values, including negative ones and values beyond 32 bits, and a double, a bool, a string or null give none.